The catalog loader reads the numeric "version" field through a double, so large integers lose precision. For example, 9007199254740993 becomes a different value, and integers beyond 64 bits are not rejected. A catalog followed by a NUL byte and trailing junk also needs to fail the load. Catalog versions should be read exactly across the full signed 64-bit range, and anything outside that range, along with trailing garbage, should make the whole load fail with CatalogError.

Today the JSON builder turns every integer event into a double. number_integer and number_unsigned both cast to double, so a catalog version above 2^53 comes back rounded. A literal too large for 64 bits is handed over as a float and looks like an ordinary integral number. The shared JSON value is gaining an exact 64-bit integer form. Unsigned values above the int64 maximum, and float events whose literal has no '.', 'e' or 'E', are marked as huge integers so they cannot pass as exact. The catalog's version check then has to rely on that integer form rather than on a double that happens to be integral. Checking for a fraction is not enough, because a rounded double still looks whole. I also need to confirm that the parser refuses bytes after a NUL, since the library may treat NUL as end of input.

The catalog tests should pin these cases down. In the failure table, add a version one below the int64 minimum, one above the int64 maximum, and a valid catalog followed by "\0junk"; each must throw CatalogError alongside the existing fractional and text cases. A separate test should check that the int64 maximum and 9007199254740993 load as exactly those values. The second one is the case a double would silently change. The test needs std::numeric_limits, so it includes <limits>.